The receivables property test checks that every customer's balance and available credit stay right over random sales, voids, payments and returns. But it does not go through the business rules for vouchers and returns: it writes their rows directly and refreshes credit by hand. It also never moves a sale to another customer, and never voids or restores a voucher or a return. Those are the cases where credit can go stale. I want the test to drive everything through the real rules and cover those cases, with the rules fixed so that both customers' figures stay correct.

Today applyVoucher inserts a 'Registrada' row into comprobantes_detalle_cartera, and registerReturn inserts one into devoluciones_maestro. Each does this inside its own transaction, wrapped in treasury::lockCredit and treasury::refreshCredit. Each Sale keeps one running `applied` figure. The only state change the test makes is voiding or restoring the sale itself. So the test proves that refreshCredit computes the right figure from whatever rows exist. It does not prove that the voucher editor or the returns screen ever calls it, or calls it for the right customers.

Once I picture the missing cases, two gaps are likely. First, storeHeaderIn can change a sale's tercero without refreshing anyone. The old customer keeps the debt in its stored credit and the new one never gets it. Second, storeVoucher refreshes only the voucher's own third party and the one named in the change. If a crossed document has since moved to another customer, voiding or restoring the voucher changes what that new customer owes, and nothing refreshes it.

On the rules side, storeHeaderIn should lock the credit of the document and of the incoming tercero before lockHeader. That keeps the existing lock-first order. It should then refresh both customers when the tercero really changes, and only for documents that treasury::owedByCustomers says customers owe. storeVoucher, when the estado changes, should also gather the current terceros of the crossed documents. It reads them with a locking read so that no snapshot is taken before they are locked, and adds them to lockThirdParties. Refreshing every customer on each change would be simpler, but it locks far too much. The returns rules (changeReturnState) still need a look to confirm they refresh the crossed document's current customer the same way.

For the test, applyVoucher becomes a real receipt. It creates a CI voucher for the total and calls offerOpenItems. It then walks the open items whose NumeroDocumento is "documento-numero" in Id order, choosing the smaller of what remains and each Saldo, and finally crosses. It returns the VoucherRef so the voucher can later be voided or restored through storeVoucher. Returns become returnUnits: it creates a return, crosses it to the sale, adds a P1 line for some units, and reads the return's value from the return header's Total. If crossing or the line fails, it abandons the return and reports nothing. To keep the returned units within the sale, I allow one live return per sale through a `returned` flag. Vouchers and returns go into a separate Applied list with a `live` flag. The sale's open amount becomes its owed total minus the live applied values, computed on demand.

The action mix changes as follows:
- 0–2 sells.
- 3 toggles a sale's void.
- 4 moves a non-voided sale to a random customer.
- 5–6 apply a voucher when at least 1 is open.
- 7 registers a return.
- 8–9 void or restore a random Applied entry.

If restoring a return is refused, the model must not flip, so the step is skipped. Flipping a return also updates the sale's returned flag. A voided sale cannot be moved, and its applied amounts drop out because expected sums only non-voided sales.

The test should pin down that, after 300 seeded steps, each customer's reported balance equals the cents of the open amounts of its live sales. It should also check that available credit equals the line less that balance. Each voucher store and cross asserts success along the way.